The random-operations stress test for the audio controller spends five lines declaring the per-iteration sender, source and channel values, which pads the loop before the interesting switch. I want the setup tighter so the test reads quickly, while exercising exactly the same operations as before.

Each loop iteration draws a sender and a source name with pick, then a channel, a sourceChannel and a channel count from the seeded std::mt19937, each on its own const line. I can fold these into one declaration of the two strings and one of the three integers. The real concern is the test's determinism. The generator is seeded with 5, so the sequence of operations depends on the exact order of the draws.

The order holds because each init-declarator in a multi-declarator declaration is its own full-expression, evaluated left to right. The calls to random() therefore happen in the same order, and each variable gets the same value as before. Merging everything into one expression, such as a structured binding from a braced aggregate, would need more care, so I keep plain declarators. No assertion changes. The check will be whether the test still ends where the model says it should.